Exporting the to-do list as text lets the user pick the database file itself, or one of its backups, as the target. The export then overwrites it and destroys the user's data. The export command should refuse those files and keep the user's data intact.

Today acFileExportExecute asks the save-file chooser for a name and hands it straight to FTodoApp->ExportToCsv. Nothing stops the chosen name from being the database or a backup of it. The chooser request already carries a filter and a default suffix, and the chooser can now take a refusal. So I give the request a Refusal that asks DatabaseOwnFileRefusal, using the current Options(). The dialog then shows the message and stays open. It does this before the user is asked about replacing an existing file.

Guarding only the chooser is not enough. ExportToCsv itself also refuses such a file and throws EOwnHandledError, so a name that arrives another way is caught too. I add a comment at the call site so nobody drops that check as redundant. The print preview needs the same refusal for the print dialog's output file. A test should show that choosing the database leaves the file unchanged and still intact, and that a refusal message naming the file is shown.